The carried-records test and the run-record tests are meant to build and run side by side in the same test target, but they trip over each other's names. This file defines its own byte-pattern helper under the same name and signature that other tests use for their byte patterns, which probably makes the calls ambiguous once the tests share headers. The run tests also use suite and case-type names generic enough to collide with others. I want every test to compile and register under a distinct name. Each test must keep the same data and the same expectations.

This file has an anonymous-namespace helper, `Counting(size, first)`. It builds a `Bytes` of the given size and fills it with `std::iota` starting at `first`. `ChangedAndAddedRecordsComeBack` uses it to seed six records under several tags. It saves a score to a temp JSON path and reopens it. Then it checks that the 'O\01726' and 'O\002oc' records come back byte-for-byte, and that the 'otFN' record at `OtherId(2, 8)` holds the last 12 bytes of the 108-byte 'SOFN' run.

The run-link tests call `Counting(c.records * 12, 1)` and similar, but they define nothing by that name in the parts I'm touching. So the helper probably reaches them from a shared test header. If that declaration is visible here too, this file's anonymous-namespace function with the same signature makes every unqualified call ambiguous. The run tests' `RunCase` and `RunRecordsTest` names are also generic enough to clash with other suites once the tests are linked together. I'm renaming those to `RunLinkCase` and `RunLinkRecordsTest`. The test bodies and the two parameter rows, "Oc" and "FN", stay as they are.

I could delete the local helper and lean on the shared one. But I'd first have to confirm that it fills bytes the same way, an ascending `uint8_t` count from `first`. This test's expected values depend on exactly that. Renaming the local helper to `CarriedBytes` keeps the bytes provably identical and removes the clash with no semantic risk. Folding onto the shared helper can come later, after that check.

No sequence here wraps past 255. The largest is 180 bytes from 1, and the 108-byte run from 20 ends at 127. So the helper's behaviour at the byte boundary doesn't affect these expectations either way. Every call site in the test has to switch names together, including the `run` local used for the tail slice. A leftover `Counting` call in this file would still hit the ambiguity. The test itself needs no new assertions. What it must pin down stays the same: the saved records reload unchanged, and the 'otFN' record at `OtherId(2, 8)` equals the final 12 bytes of the 'SOFN' run. Both suites should then register under distinct names in one binary.